A SELECT from a single table quietly changes under the hood today. It gets an extra rowid column at prepare time so its Recordset can be edited and written back. That costs a regex match and a schema lookup on every statement that is prepared. Whether a query is editable depends on how it happens to be worded. I want recordsets to be read-only, with every write done as an explicit UPDATE, and a walk over a table should still read fields by name. When SQLite fails, the error raised should carry SQLite's own error code so callers can tell kinds of failure apart.

Right now `Database::prepare` translates the Jet SQL and then runs `editableSelect` on it. That is a regex for a plain-column SELECT from one word-named table, with DISTINCT, JOIN, UNION, GROUP and HAVING excluded. When it matches, `editableRowKey` calls `rowKeyName`, and the key is spliced in before " FROM". `select` and `visitRows` then subtract one from the column count to hide it, and `select` collects `rowids_` so that `Recordset::Edit/setField/Update` can build an UPDATE keyed on that rowid. Every cached SELECT pays for this. Whether a query is editable also depends on its wording: a parenthesis anywhere in the column list turns editing off. The row key is worked out once, when the statement is cached, not when it is used.

I don't want to make the regex smarter; I want to drop write-back through recordsets altogether. A caller that changes a row knows its table. It can ask `rowKeyName` itself, select the key under an alias, and issue the UPDATE directly. The disposal code does exactly this. It selects the key `AS RowKey` with `LIMIT 1` and then updates by that key. With that in place, `prepare` becomes plain translate-and-prepare, and column counts match `sqlite3_column_count`. `Recordset` loses its database pointer, table, row key, rowids and its editing state. `MoveNext` and `Close` stop touching them.

`forEachRecord` builds a one-row Recordset out of each `RowView`. That job moves into the Recordset itself as `holdRow`. It sets the column names on the first row, overwrites row 0 every time after, and resets `current_` to 0. The Database-side walk, which the header comment calls `forEachRow`, still needs to be written over `visitRows` so that the reset guard keeps working when the reader throws. I also need to check that nothing else includes `row_key.h` through this file now that the include goes away.

For the error codes, every place here that raises `DbError` now passes a SQLite code. `openWithFlags` uses the handle's extended code when there is a handle and the raw `rc` otherwise. `fail` uses the extended code, or `SQLITE_MISUSE` when the database is closed. `backupTo` uses `SQLITE_CANTOPEN` when no destination handle exists. After the backup loop, it keeps `rc` itself unless `rc` is the generic `SQLITE_ERROR`, where the destination's extended code says more. This takes the code before `sqlite3_close_v2`, just as the description is already taken, because the handle is gone after that. `DbError` needs a constructor that accepts the code. Recordset's own messages, such as a missing column or no current record, probably keep the description-only form, so that form has to stay.

There are some edge cases. A table whose columns hide all three rowid names makes `rowKeyName` throw. Before, that quietly made the rows read-only; now the caller sees the error, and that is the honest outcome. `holdRow` assumes every row of one walk has the same shape, which is true for a single statement. Every caller of `Edit`, `setField`, `Update` or `forEachRecord` has to be converted; the disposal code is one, and the rest still need a search.

For tests, the walk-and-read test drops its editing half. The shadowing-column cases should go through `rowKeyName` plus an explicit UPDATE. They must still show that only the one row changes and that the unreachable cases throw. The walk test should confirm that every row arrives in order, readable by name, and that a reader that throws leaves the statement usable. A check that a failed statement reports the expected SQLite code, for example a constraint violation, is probably worth adding too.